Loading a bitmap from a library entry has its own copy of the logic: it checks the offset and size, reads the byte range from the source file, and decodes it. That logic belongs with the shared library lookup code. This file should reuse the shared version rather than keep a duplicate that can drift out of sync.

Today LoadLibraryBitmap(offset, size, TZRC) does the work itself. It returns nullopt when offset or size is zero or negative. It calls ReadFileRange on e.SourceFile, and it passes the bytes to DecodeBmp. That is the only reason this file includes platform/atomicfile.h. A loader that takes a file path, offset and size is probably exposed from klb/klblookup.h, or is being put there. So I will make this TZRC overload a thin wrapper that passes e.SourceFile, offset and size through, and I will switch the include.

The main thing to keep is behaviour. The shared overload must still return nullopt for offset <= 0 or size <= 0 and for a failed read, and it must still decode as BMP. I need to check that it really does this. I also need to check that the overload resolves cleanly: the path type of SourceFile must not make the call ambiguous, and it must not loop back into this same function. A test should pin down nullopt for a zero or negative offset or size, nullopt for an unreadable range, and a decoded bitmap for a valid entry.